The harness sources have drifted from the project's formatting style: hand-aligned tables, extra padding in comments, over-long lines and a stray blank line in the includes. Running the formatter over them now rewrites lines unrelated to any real edit, which clutters every later change and review. Bring the inspection code and its neighbours back in line with the formatter, with no change in behaviour.

HarnessInspect itself is fine in behaviour. It forks a child, polls the pipe with LOAD_TIME_LIMIT_MS, reads one ChildAnswer and kills the child on timeout. What is off is layout. There is a blank line between the own header and the plugin headers, a comment after `loaded` padded with extra spaces, a NAMES table with an extra space after "Open" that pushes "Close" out of line with "IOCTL", and the `answered` expression split in a way the formatter does not produce. The same kind of drift shows up in the checks, the tests and the host code: string concatenations and ternaries past the column limit, manually aligned entry tables and constructor initialisers wrapped by hand. I am not editing these by eye. I run the project's formatter over the harness files and accept its output, so the next run leaves them untouched.

The one change that is more than whitespace is merging the include block. Since "dvrcore/harness.h" already sorts before "plugins/...", the order stays the same and nothing about compilation changes. I still check that no macro or declaration relies on the grouping. Every other edit is whitespace or line breaking inside expressions, so semantics cannot move. There is no new behaviour to test. The existing harness tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.